Model and parameter methods can crash or touch freed library memory if Python code run in the middle of a call, such as a conversion or a print callback, re-initialises the model and drops its holder. Each call should keep the holder alive for as long as it uses the handle.

Today live_model and live_env take a raw PyObject* holder, and callers often pass the model's holder_ field directly. Between library calls a caller runs Python code: argument conversions, printing, callbacks. That code may re-initialise the model, which replaces holder_ and drops the model's reference to the old holder. If nothing else refers to the old holder, it is deallocated and its handle is freed, while the caller still holds a dangling pointer. add_var_batch already borrows the holder into a Ref, but nothing makes other call sites do the same.

I will make live_model and live_env take const Ref&, so a caller cannot pass a bare field. I will also declare holder_of(model) in this header, returning an owning Ref (possibly empty), for callers to hold for the duration of their call. The paramclass code gets its own equivalent. The tests that call live_model and read the holder have to pass a Ref. A test should re-initialise the model from Python partway through a call and confirm that the call either finishes on the old holder or raises the disposed error, and does not crash.